The font-dispatch header and the code around it are formatted inconsistently: some lines run well past the width the rest of the project keeps to, and others are wrapped at a different width. I want these files brought into one consistent layout with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this header, the IID_IFontDisp constant is written on one long line. The GetIDsOfNames override on CPropFont is written on one long line, and Invoke is wrapped, but at a wider width than the project's usual layout. Nothing here is wrong functionally. The problem is that the layout doesn't match what the formatter produces, so any touch to these files pulls in unrelated whitespace noise. I plan to rewrap the IID initializer so the brace list starts on a continuation line, and to re-break both method signatures so their parameters fit the width. The GUID bytes, parameter lists and override specifiers stay exactly as they are.

I'd rather run the formatter over all the affected files at once than hand-fix this one header, because the same drift shows up elsewhere. Then I only need to review its output. That covers the matching source's member table, Get's one-line cases and Invoke definition, the archive header's if/else one-liners and its duplicate GUID, and the RPC and CoObject code, where some lines get split and others joined. The same IID now appears in two places under different names. Folding those into one shared constant would be a real change, so it stays out of this pass. To verify, I'd rebuild to confirm nothing changes semantically and check that the formatter reports no remaining differences.